The sources do not follow one layout. Many lines run well past 100 columns, short loop and if bodies sit on the same line as their condition, and trailing namespace comments are spaced differently from file to file. This executor test file is a clear case: its error-case tables pack several fields onto very long lines. Reviewing diffs side by side, or reading them in a narrow window, is awkward. I want every source and test file brought to one consistent, mechanically enforced style with a narrower line width. No test expectation or behaviour should change.

Right now the executor tests are written to a wide line width. Each entry in the `Case` table for `ErrorsCarrySqlServersNumbersSeveritiesAndTexts` holds the name, the SQL, the expected numbers, the message text and the line and severity, and each entry for `AnUnprivilegedLoginMayReadButNotMaintain` holds the name, the SQL, the expected numbers and the message text. Most of that sits on one or two lines, some well over 100 columns. The `numbers` helper and the column-name collection put their loop bodies on the same line as the `for`. Long `EXPECT_*` calls with a streamed `<<` explanation stay on one line. The file ends with `}  // namespace`, with two spaces before the comment. The parser and the other test files have the same habits: packed `std::array` initialisers, one-line `if (...) fail();`, and a template header on its own line.

There is no bug behind this. The code has simply never been run through one agreed formatter setting, so the layout drifted. I will settle the style once and apply it mechanically to the whole tree, not hand-wrap the worst lines. Hand edits would drift again, and a tool-driven style can be checked automatically later. The target is a 100-column limit. Single-statement loop and if bodies go on their own line. There is one space before trailing comments, and a short template header sits on the same line as its declaration. When a braced case-table entry does not fit, each field goes on its own line. That is what makes the case tables readable: the SQL, numbers, text, line and severity each get a line.

The risk is in string literals. To fit the width, the formatter splits long message texts into adjacent literals, for example the 911 "Could not locate entry in sysdatabases…" text and the 2520 shrink text. I need to check each split by eye. Adjacent literals concatenate, so the expected text stays identical only if every space at a break survives on one side. "with that " followed by "name." is fine. A dropped space would silently change an expectation and make a real server message look mismatched. The escaped quotes in the 4701 and 1088 texts must also stay intact across the break.

The Chinese database names in the `BACKUP LOG [账套2024]` batches are UTF-8, and the formatter counts columns per byte or per code point depending on settings. Those lines may wrap a little differently than their visual width suggests. That is harmless as long as the literal is not split mid-character. The short case entries that already fit, such as the syntax-error entry, stay on one line, so the tables will mix both shapes. That is expected, not an inconsistency to fix by hand.

The same pass has to cover the parser source, the parser tests and the ODBC statement tests. Otherwise the tree ends up with two styles, and the next formatter run would touch those files anyway. I also want to confirm that nothing in these files depends on line layout, such as `__LINE__`-based expectations. The `line` fields in the tests refer to lines within SQL batches built from `\r\n` strings, not source lines, so reflowing the source does not affect them.

Nothing new needs testing, because behaviour must not change. What the existing suite must show is that every expectation is still equal: message numbers, states, severities, texts, done statuses and row counts, all unchanged after the reflow. The full unit and ODBC suites should pass as before. It would also help to run the formatter in check mode so later changes keep to this layout.